Free-text comments on a table or field can contain line breaks, quotes, backslashes, carriage returns or a Ctrl-Z byte. Such a comment must neither split the CREATE TABLE across script lines, where each line is one command, nor reach MySQL altered. Today it can do one or the other.

A comment becomes a text literal through MySqlTextLiteral, which is declared publicly in this header. Its documented behaviour is to double quotes and to double backslashes, as the server's default mode reads them. That comment mentions nothing about line breaks, so a newline or carriage return in a comment probably lands raw in the CREATE TABLE. The script then splits the statement into two broken commands. A Ctrl-Z byte may also be at risk. The literal needs to escape those control characters so the statement stays on one line and the server decodes the exact original text. I will also drop the public declaration and probably keep the helper local to the implementation, so callers do not rely on the old form. Anything else that calls it still needs a look.

I am also factoring the relation work into a private relationKeys. For a relation between two sent tables, it returns the parent tag, the child and parent key columns, and why they cannot make a foreign key, left empty when the tags allow one. Those answers then come from one place.

The test builds a table and field whose comments hold "\n", quotes, a backslash, "\r" and "\x1a". It checks that the create text has no CR or LF, runs it, and reads both comments back from information_schema unchanged.